Each window and host that needs a saved seller profile opens the main settings file and parses the "ComN" section itself. The stored seller profile, the seller profiles editor and the tax queue host each carry their own copy of the file format, including how memo lines and counts are kept. These copies can drift apart. For example, one caps memo lines and another does not. I want one shared way to read a saved seller profile, so every consumer sees the same values and the file format is known in only one place.

StoredSellerProfile takes the options file path and a profile number, which falls back to 1 if it is outside 1 through 7. If the file exists and loads, it walks SellerProfileKeys(QString()). For keys ending in ".Lines" it reads "Key_Count" and then "Key[i]", stopping at 1000 lines. Other keys it reads as strings with the key's default. It stores each value under the lowercased control name before the dot. SellerProfiles and TaxQueueShellHost parse the same section on their own, and TaxQueueShellHost even hardcodes key names. That duplication is the real problem.

The code already points to a cleaner route. The key table can become a list of fields that map each key to a member of a SellerProfile value: text, lines, or a number. Then the reading lives in a store object, and each consumer works with a typed profile instead of ini calls. So the constructor takes the store and asks it for the profile. If that read fails, the texts stay empty, as they do today when the file is missing. It keeps the SellerProfile and fills m_texts from the field table: lines joined with newlines, text as it is, and the numeric send mode through QString::number. Keeping the m_texts shape means the callers of this class don't change. Only its constructor's callers do, since they now pass a store instead of a path.

There are edge cases to check. The combo's ItemIndex used to come back as the raw stored string, and now it is an int turned into text. The 1000-line cap and the missing-file and default behaviour now depend on what the store's Read does, so that needs a look. A test should pin down that a saved profile gives the same control-to-text map as before, that an out-of-range profile falls back to 1, and that a failed read leaves the texts empty.